The free-space reserve setting does not hold during an image export. Free space is checked only once, before each image starts. A single large image, or a reused one copied from an earlier run, can still eat into the reserve or fill the disk completely. The export should stop as soon as writing an image would leave less than the configured reserve free. When the size is known in advance, from a server-announced length or a stored image's size, it should stop before writing anything. It should still fail as a file error that names the image.

Right now `downloadImages` calls `checkFreeSpace` once per image, before staging begins. That function reads `std::filesystem::space` for the image folder. If available space is at least `freeSpaceReserve`, or if the query fails, it does nothing. Otherwise it throws an `ExportError` with `FailureKind::File` that gives the free space in MiB and names the image. Nothing is checked after that, so however many bytes the download or copy writes into the staged file, they never count against the reserve. With a small reserve and a large image, the disk can still fill up.

I want one per-image object, `DiskReserve`, built from the settings, the image folder and the image name, that is told about the bytes. Each piece passes through it before `staged.write`. When the size is known up front, it hears about that too. For a reused image, that means calling `announced(stored->size)` before the copy. For a download, `run.download` needs a third callback that passes on the announced length. This is better than calling the old check more often, such as before every piece. That would still let the last piece overshoot, and it would never use a known size to fail before any byte is written. The mebibyte formatting and the message probably move into the new `run/disk_reserve` unit, so the wording and failure kind stay the same. I also mean to keep skipping the check when the file system can't be queried, though that needs a look in the new code.

On the transfer side, `HttpTransfer::startBody` already rejects a `Content-Length` above the byte limit when no decoder is set up. It should also hand the announced length to a `checkAnnounced` hook, but only when no decoder is set up. With gzip, the header gives the compressed size, which says nothing reliable about what lands on disk. In that case the per-piece check is the only guard. The hook must be optional, since other callers of the transfer won't set it. `run.download` and its limit type need a look so the new callback reaches the hook.

Tests should cover four cases. An announced length that doesn't fit above the reserve fails before any body byte is staged. A body without a length fails partway through and leaves no file under the image's name, because the commit never happens. A gzip response is not judged by its header length. A reused image bigger than the headroom fails before it is copied.